Requests to the robot can now carry file-base queries, but the area-linking pass doesn't recognise those lines. It handles them as its own, so they never reach the part that should answer them. It should leave them untouched, as it already does for rescan, TIC and password commands.

IsLaterCommand decides which %-command lines the link/unlink pass skips so that a later handler can answer them in their slot. Today it only does a case-insensitive substring search for RESCAN, TIC and PWD. ProcessRequest is about to gain a ReplyFileBaseRequests step that reads the same parsed lines. Any file-base query line would first be taken by this pass, probably reported as an unknown area or treated as a link attempt. The reply would then be wrong or doubled.

I could add one more StrFindNoCase per query keyword here. I would rather ask IsFileBaseRequest from the file-base request module, so only one place decides what a file-base request looks like, and this check and the answering handler cannot drift apart. That means including its header here. One thing to check is how broad its match is. These checks are substring searches, so a loose test could make an area tag that contains a keyword get skipped. A test should send one request with a normal link line and a file-base query. The link should be applied, and the query should be left in its slot and answered only by the file-base handler.